The store-reading code in the scoring procedure still tests and returns bare integers. It compares variable types against 1 and 2, and it returns 2, 10 and 12 from the parameter-block read, from opening the model store and from advancing to the next BY group. A reader cannot tell what these numbers mean, or whether two equal numbers mean the same thing. I want every such literal replaced by the named status or type value it stands for, with no change in behaviour, so the code reads by intent and callers can match on names.

Right now the reader works with raw numbers. InputKey treats a variable as text when d.type == 2. ReadByDescription sizes a BY variable at 8 bytes when sb.info.type == 1 and otherwise uses its stored length. zrskisRead returns 2 in three cases: a block that is neither kind 2 nor 3, a missing store name, and a failed poolAlloc. zrskmod sets result to 10 before OpenSource, even though the early return next to it already uses kStatusSkip, which is 10. StoreAdvanceGroup returns 12 when the reader is quiet.

The status header already names codes such as kStatusSkip, kStatusNoObject and kStatusMisfit. I am adding kStatusBadParmBlock = 2 and kStatusNoGroupModel = 12 there, each with a comment saying what it signals. I am adding kVarNumeric = 1 and kVarCharacter = 2 to the store header, with a comment that they hold for both host::VarDesc::type and the stored description. That is why the same pair of constants can serve both the host-side check in InputKey and the stored-side check in ReadByDescription.

I am keeping these as plain int constants rather than an enum class. The returns are ints that pass through callers, and the fields they are compared with are int16 and uint8. An enum would need casts at every use and would mean touching call sites elsewhere. The constants also keep the existing values exactly, so nothing downstream changes. The concordance code in another file is getting the same treatment with kConcordanceAbandoned and kResultSource.

Some literals stay as they are. The block->kind values 2 and 3 are block kinds, not statuses; naming them would need separate constants, so I am leaving them for now. StoredVarInfo::type keeps its default of 1, and I am only pointing its comment at the new names.

Because every constant equals the literal it replaces, behaviour should not change. A test should check these cases:
- a block of the wrong kind, and one with a null name, make zrskisRead return 2;
- StoreAdvanceGroup on a quiet reader returns 12 and sets byMismatch;
- a character BY variable gets its stored length as raw size, and a numeric one gets 8.

I should still grep the callers for places that compare these returns against bare 2, 10 or 12, and switch them to the names too.